The reel benchmarks still measure the old route. There, a container's fill figures are computed and then written back onto the container, and the result is read from fields such as pctVol. The rest of the code is moving to figures that are worked out from the container as it stands and handed to whoever paints them, and the container is no longer mutated. The benchmarks should time that same path for the calculation alone and for a page refresh. Otherwise their numbers stop matching what users actually wait on.

Today BM_ReelCalculationOnly calls reel->calcula with a null first argument and fixed numbers, then keeps reel->pctVol alive. BM_ReelPageRefresh gives the ContainerTab a fill source that runs calculateFill into a shared FillResult and applies it onto the reel with applyFigures. The loop then reads reel->pctVol after each tab.atualiza(). Both benchmarks assume the container object holds the figures. Elsewhere the tab's FillSource now returns a ContainerFigures, and the report and warnings code read figures from that value rather than from the container. The benchmark's lambda would no longer match, and calcula probably no longer reflects the real work.

I'll switch the calculation benchmark to spoolmar::containerFigures(*reel), and keep the returned pctVol out of the optimiser's reach. I'm not reusing calcula because the application no longer pays for it. For the page benchmark, the lambda keeps a shared ContainerFigures and fills it through the overload that takes FillDetail::placements and an out-parameter, because the page draws placements. The loop then reads figures->pctVol, since reel->pctVol is no longer written. Reusing the shared object avoids an allocation per refresh, much as the FillResult did before. That keeps the two timings comparable.

The file needs the ShipmentFigures header. FillCalculation.h still looks needed for FillDetail, though I should confirm that. These are benchmarks, so there's nothing to assert. I only need both to build and run against the new FillSource signature. The test helper documentFill in the GUI tests takes the same shape, so the two stay consistent.